The game's patrols, snow and start layout all draw from the C runtime's rand(). That makes them depend on the platform's generator and on anything else that calls rand(). The game needs one random sequence of its own that starts the same every run, and tests need to be able to reset it to a known seed.

This test helper builds a fixed scene for tests. Before populating it, the helper calls std::srand(1). The intent is that every ghost's patrol and every period comes out the same in every test. That only works because scene_object and the snow code call std::rand() directly. The sequence is whatever the platform's libc produces. Any other library that calls rand() shifts it, and a different runtime changes every patrol. So the layout the tests pin down is not really ours.

Other sources are moving to a dedicated generator, gameRandom, drawn with nextRandom. That means seeding the C runtime here would no longer affect anything. This helper has to reset gameRandom instead, using seedRandomSequence(gameRandom, 1), and include math/random_sequence.h. The GL test's startScene needs the same swap, because it seeds before loadGame.

Seed 1 has to give the new generator the same start it has in a fresh process, whatever ran before. Otherwise the scene-building helper and a real first run would disagree. That equivalence probably needs a look in the generator itself.

A test should build the scene twice and pin down that the ghost directions and periods are identical both times. It should also check that calling std::rand() in between does not change them.